Reading a pair-RLE stream in blocks is slower than it should be. Literal bytes are scanned for the next group lead byte and then copied in a second pass. Every group start falls back to the byte-at-a-time path, even when the whole group header is already in the buffer. Long pair runs are written only eight bytes at a time.

I want block reads to be faster while giving exactly what the byte reader gives. That must hold for groups that straddle the file buffer's edge, for escaped lead bytes, and for a truncated last group. A short read must never write past the bytes it reports.

Today `Fio_ReadBlock`, when not raw, calls `PlainBytes` to count how many bytes at the read position come before a lead byte (`RLE_LEAD_SHORT` or `RLE_LEAD_LONG`). It tests eight bytes per step with the zero-byte trick on XORed words, then `memcpy`s that many bytes. So every literal byte is read twice. When the count is zero, a lead byte sits at the read position, and the loop drops into the byte path that reads `c`. It does this for every group, although most groups lie entirely inside the buffer. `DrainPairs` fills distinct-pair runs with one 8-byte pattern store per step.

For the literal span I want to scan and copy in one pass. Under SSE2 I load 16 bytes and compare against both lead values. If the movemask is empty I store the whole vector; otherwise `ctz` gives the plain count. For the fewer than sixteen plain bytes before a lead within a vector I use overlapping 8- or 4-byte moves, or single bytes below four, which write nothing outside `[0, plain)`. The 32-bit build without SSE2 keeps the word test but now copies each clean word as it goes. The trailing byte loop copies as well. This matters because the contract must be that nothing past the returned count is touched. A caller whose read ends early at a damaged group should find its buffer untouched beyond what was delivered. Copying optimistically and trimming afterwards would break that.

For group starts, a helper reads the header straight from `s.buf + s.pos`. A short lead followed by 0 is an escaped literal `RLE_LEAD_SHORT` consuming two bytes. A long lead whose 16-bit little-endian count is 0 is an escaped literal `RLE_LEAD_LONG` consuming three. Otherwise the group is four bytes (short) or five (long). The pair is the last two bytes, `pending` becomes k+1, and `toggle` is reset, mirroring what the byte path sets up. Before touching `b[1]`, `b[2]` or the pair, the helper checks `s.avail` against each size. When the header is cut by the buffer's end it returns 0, and the existing byte path handles it, either across a refill or to the bad-file close. I prefer this to extending the byte path, because the refill and damage handling stays in one place. An escaped literal is written directly to the output; a real group leaves pending pairs for the next iteration to drain.

For `DrainPairs`, I build the pattern by copying the pair into a `u16` in memory order and multiplying by `0x0001000100010001`. This gives the same bytes as the old eight-byte array. I then store two patterns per 16-byte step, one more 8-byte store if it fits, and finish with single pairs. The equal-pair `memset` case is unchanged.

The raw branch now does its own `memcpy`, since the copy moved into `CopyPlain` for the RLE case. The `take` bookkeeping stays shared. The new `emmintrin.h` include must be guarded by `__SSE2__`.

The test should place a group sequence at every offset from 1 to 6 bytes before `FIO_BUFFER_SIZE`. The sequence should include the longest long run, escaped short and long leads, a short group and a trailing literal. It should read in blocks of 1, 3, 4096 and 1<<20 bytes and compare against the expected decoding. It should also truncate the file by two bytes. Then only the bytes before the last group arrive, the sentinel fill past `got` stays intact, and the stream is closed as a bad file.